Opening a file whose name differs from an already-open document only by letter case, such as NOTE.lst next to an open note file, wrongly hands back the existing document. On a case-sensitive filesystem these are two separate files, so each should open as its own document with its own contents.

The existing test shows that OpenDocumentFile returns the same CDocument when asked for a path that is already open, and Children() stays at 1. The matching step that decides "already open" probably compares paths without regard to case, a Windows habit. That would make an upper-case NOTE.lst in the same directory resolve to the open lowercase document. I need to find that comparison in the document manager or template lookup and make it exact, rather than normalising case or canonicalising paths in some broader way. The exact-path duplicate check still has to work.

The test writes NOTE.lst containing "another list" with a CRLF ending. It then checks that opening it gives a non-null document distinct from doc, and that the loaded TextDoc text is "another list", so the trailing line ending is stripped. Closing it with OnCloseDocument must bring Children() back to 1. This also shows the second document doesn't disturb the first.